Reading the sonic values (u, v, w, Ts) from each logger line is a hot spot. Every value goes through a character-by-character digit loop, even though loggers almost always write short plain decimals such as "-1.23". I want the common short decimal to convert without walking its digits one at a time. The result must keep exactly the same float bits and the same end position as today's C-library-compatible conversion, so output does not change. Unusual text must still take the existing slower route. The gain matters because the line loop runs over very large files.

Today plainDecimalPrefix walks the text one character at a time. It builds an integer mantissa, counts the fraction digits, and refuses when there are no digits, more than 15 digits, or more than 22 fraction digits. It then divides the mantissa by a power of ten. Because the mantissa is exact and the division is correctly rounded, the result matches the C library. I want to keep that final division unchanged, so the bits stay the same. Only the digit gathering changes: on short input it works on one 64-bit word instead of branching per character.

The plan is a helper, plainDecimalIn8Bytes, that takes the 8 bytes starting at the decimal, read little-endian. It XORs each byte with '0' and marks every non-digit byte's high bit with a per-byte add that cannot carry across bytes. The first mark gives the integer part's length. If that byte is '.', the next mark ends the fraction. The digits on either side of the point are packed together and shifted into place behind leading zeros, then combined in three multiplications. I am not speeding up the loop itself, because it would still branch on every character. from_chars is no good either, because only cAtof's exact rounding is acceptable here.

The edge cases are where this goes wrong. If no byte in the word is a non-digit, or the point has no terminator behind it within the word, the decimal may run past 8 bytes, so I return false and let plainDecimalPrefix decide. Text with no digits at all, such as "." or ",", gives a count of zero and is also refused. The terminator sits at byte 7 at most, so there are at most 7 digits and at most 6 fraction digits, and a power table of 1e0 to 1e6 is enough. The reported length includes the point.

The caller has to supply the 8 bytes. Near the end of a line it can load the line's last 8 bytes and shift out the ones before the value, so zero bytes end the decimal. When the line is shorter than 8 bytes, it falls back to the loop. parseSonicValues probably has to become inline for this to pay off. A test should try every 8-character text over a small alphabet: digits, point, comma, NUL, 'e' and '-'. Whenever the helper answers, its value bits and length must equal the loop's. It may refuse only text the loop rejects or reads to at least 8 characters. The helper should also answer a large share of the cases.